On wide screens, the story text boxes on the telephone info page and the sound/picture info page open with their text cut off. On a 1920 × 1080 monitor the text boxes get taller only with the screen height, but their letters get larger with the width. The lines no longer fit, and a scroll bar appears over text that was meant to be read whole. On 4:3 screens everything fits. The multi-line text boxes should show all their lines at every supported resolution, with no scrolling needed, while other widgets keep their present letter sizes.

Today every widget with its own font gets its letters through ScaleFontSize, which multiplies by scale.font and scale.x only. Box geometry goes through ScaleBounds, so a box's height follows the vertical factor. On 4:3 screens x and y match, so nothing goes wrong. On 1920 × 1080 the horizontal factor is larger. For a 24-pixel design font, ScaleFontSize gives 58, which is 24 × 2.4. The tViewMemo boxes hold a fixed number of lines, and each line is about as tall as a letter, so the text outgrows a box that only got taller by the smaller factor. That is the overflow and the scroll bar.

My fix is a sibling function, ScaleTextBoxFontSize, that uses qMin(scale.x, scale.y) in place of scale.x. scaleFont then picks it whenever the widget is a QTextEdit, which covers tViewMemo. I could change ScaleFontSize itself to use the minimum, but that would shrink labels, buttons and keypad text on wide screens, where width-driven letters are fine and existing tests expect them. Scaling by y alone would also be wrong, because on a taller-than-wide ratio the width would become the limit. The minimum covers both directions. The pixel-size branch and the point-size branch in scaleFont both need to use the chosen function. The header comment should explain why text boxes differ.

For edge cases: at 800 × 600 both factors are presumably 1, so the size stays 24. The qMax(1, …) floor stays. Rounding stays RoundHalfEven, so 24 × 1.8 gives 43 and 24 × 1.6 gives 38 (1280 × 1024, where x is the smaller factor).

Tests should pin those numbers. They should also show that ScaleFontSize still gives 58 at 1920 × 1080, so the old path is unchanged. The behavioural test should build TTeleInfoDlg and TSndBmpInfDlg and fit each to 800 × 600, 1280 × 1024, 1366 × 768 and 1920 × 1080. Then it shows them, waits for exposure, and checks that every tViewMemo's document height is at most its viewport height and that the vertical scroll bar sits at 0. It should also check that each page actually has at least one box, so the test cannot pass with nothing to check.